In edgeSearch's SSE2 path, the step-of-two loop and the plain-block step-of-one loop each carry their own copy of the same dozen lines. Those lines compare eight sample zones with the zone before each one, then report each lane that changed. The copies differ only in how far apart the samples are. Keeping two copies of this fiddly lane and bitmask logic in step is error-prone: a fix to one can easily miss the other. I want the logic written once and used by both loops. The results, and the order in which changes are reported, must stay exactly as they are.

Under the SSE2 build, edgeSearch has two inner loops. Both build a vector of eight 16-bit zone codes: belowLevels is applied to the samples, the results are packed, and the packed vector is XORed with allLevels. One loop, used when stepping by two, takes the even words from four loads. The other, used for step 1 over a plain table block, takes two consecutive loads. After that the two loops do identical work. They shift the zones left by one lane and put the current `zone` into lane 0 to get "the zone before each". They compare with `_mm_cmpeq_epi16` and take the movemask inverted and masked with 0x5555 so there is one bit per lane. If nothing changed, they `continue`. Otherwise they store the lanes to an aligned array and walk the set bits with `__builtin_ctz`, calling `change` at `i + 2 * k` in one loop and `i + k` in the other. The only difference is that stride.

I plan to lift this into a lambda defined next to `belowLevels`. It will take the zones vector, the starting sample index and the stride. It has to capture by reference. `zone` is read when the "before" vector is built, and it is probably updated inside `change`, so the lambda must see its value at each call, not a copy taken when the lambda is made. `change` itself is also a lambda in the same scope, so a by-reference capture covers both.

The early `continue` becomes a `return` from the lambda. That is only equivalent if the call is the last statement in each loop body. In both loops the change-walking code is the final thing before the closing brace, so nothing is skipped differently.

I considered a different merge: one loop that produces the zones either way, with a branch inside it. That would tangle two different load patterns and two different loop guards, the step test and the `table[block].plain` test. A helper keeps each loop's own loads and bounds, and shares only the part that really is the same. An inline lambda is also preferable to a free function. It keeps access to `zone` and `change` without passing them in, and the compiler should inline it, so the hot loop pays nothing extra.

A few edge cases need care. Lane 0 is compared with `zone`, not with a sample, so a change at the very first sample of a group must still be reported. Several changes in one group must be reported in lane order, because each `change` call may move `zone`. The stride must scale the reported index, so that step 2 reports `i + 2k`. A test should put zone crossings at lane 0, at lane 7, and at several lanes of a single group. It should do this for both the step-2 path and the plain step-1 path, and check that the reported positions and zones match the scalar path. Whatever existing tests cover edgeSearch still need a look to confirm they reach both vector loops. Nothing outside this function should need to change.